A file name holding a character above U+FFFF, such as an emoji or a playing-card symbol, gets mangled on display: the second half of its UTF-16 pair is escaped as a stray \xHH byte. Such characters should print unchanged. Genuine stray bytes should still be escaped.

Right now PrintableText::isPlain and PrintableText::escape look at one QChar at a time. For each unit, escapedCode decides whether it needs escaping, and FileNameCodec::escapedByte decides whether it stands for a byte. FileNameCodec stores a stray byte as a lone low surrogate, for example U+DCE9 for byte E9. A real supplementary character's low half can land in that same range: U+1F0A1 becomes D83C DCA1. Because the code never looks at the unit before, that low half gets taken for byte A1 and printed as \xa1.

I want a small helper that reports when a high surrogate at a position is followed by a low surrogate. When it does, both scans copy the pair through whole and skip past it. Only a low surrogate without a high one in front still counts as a byte. Working out what the character means inside escapedCode would not help, because that function only ever sees one QChar. The bounds check on at + 1 guards a high surrogate at the end of the text. The test should check several things. "a🂡.jar" is plain and escapes to itself. A lone U+DCA1 after it still becomes \xa1, and a newline becomes \n. A high surrogate followed by two U+DCA1 keeps the pair and escapes only the second, lone one.